Windows in the message layer have no style bits. A ported control cannot read or change its GWL_STYLE, and it is never told when the style changes, so it cannot adjust to something like a new border or a new mode. It also has no means to ask where the pointer was when the mouse event it is handling happened, which is what GetMessagePos answers. Code that depends on either one cannot be ported as it is. Windows should store style bits that can be read and set, with a StyleChanged notification carrying the old and new bits. The position of the last mouse event on a window with a handle should also be readable.

Right now each Window record keeps a QPointer to its object, a WindowProc, a map of props and a stack of in-flight messages, and nothing else. The Registry keeps track of handles and the router. EventRouter::eventFilter finds the handle for the object being watched and hands the event off. A plain defWindowProc window keeps Qt's own handling. Nothing records the style bits, and nothing records where the mouse was. I am going to add a 32-bit style field that starts at zero, and a messagePos point in the Registry.

In eventFilter I will store the global position for mouse press, release, double-click and move events. This happens after the handle lookup succeeds and before the check for a plain window. The result is that every window with a handle updates the point, even one using defWindowProc, which matches what the header comment promises. Putting the point in the Registry, rather than in each window, follows GetMessagePos, which reports a single value for the whole thread. windowLong and setWindowLong only respond to GwlStyle. Any other index returns 0 and stores nothing, and so does an unknown handle. setWindowLong writes the new bits first and then sends StyleChanged, passing the index as WParam and a pointer to a StyleStruct as LParam. The procedure therefore sees its window already in the new state, and I return the old bits. I am sending the message synchronously and not posting it, so the StyleStruct on the stack is still alive while it is read.

This needs GwlStyle, StyleStruct and the declarations in the header, and StyleChanged in messageCodes. I should check that StyleChanged exists there. Tests should cover these points. A new window reads 0. Setting the style returns the previous bits and makes them readable. The procedure gets StyleChanged with the old and new bits. A bad index or handle does nothing. messagePos follows a synthesised mouse press on a window with a handle, and it stays the same for events on objects without one.